The zsh completion script has two gaps. Every command's --json description is the same generic text, when it should say what that command actually prints. Arguments that take one or more words also complete only a single fixed position. Completion should match each command's real behaviour and help text.

Right now zshArgumentsFor builds each option spec from optionDefinition(key). That is the shared definition, so --json always carries the one global description no matter which command it sits under. Commands can now hold their own account of what --json prints, and the parser and the fish generator are both moving to commandOption(command, key) for that. The zsh generator has to use the same call, or its help will disagree with the other two.

For positional arguments, the spec is written as position i+1, with a leading ":" when the argument is optional. An argument that takes one or more words needs zsh's "*" spec instead of a number, so it can repeat. It also must not get the ":" prefix, because a rest-argument spec does not take it. So I choose "*" when the argument is many-valued and skip the optional prefix in that case too. A test should check a command with a many-valued argument and a command with its own jsonHelp text.